The four-points-at-a-time squared-distance computation is written out by hand in several places. `supportBound` has one copy, and the circle estimator in another file has another, each in an SSE2 version and a NEON version. Every copy loads interleaved x/y integer points, converts them to float, subtracts them from a centre and sums the squares. The copies differ only in what follows. This duplication makes the vector paths hard to keep in step, and it scatters the intrinsic headers across files. The wanted outcome is a single shared definition of that step that each loop uses, with the same results on both architectures.

Today, inside the SSE2 branch of `supportBound`, each pass loads two 128-bit chunks of `points` starting at `k` and `k + 2` and converts them to float. It then shuffles out the even lanes as x and the odd lanes as y, subtracts each from `centreX`/`centreY`, squares and adds them, and takes `_mm_sqrt_ps`. The aarch64 branch does the same thing with `vld2q_s32`, which de-interleaves directly, followed by `vcvtq_f32_s32`. `estimateCircle` in the other file repeats both sequences word for word, keeping `r2` without the square root. The file also includes `emmintrin.h`/`arm_neon.h` itself.

I plan to move the load, de-interleave, subtract and square-sum into an overloaded `squaredDistances4(points, centreX, centreY)` in a new `point_distances.h`. There is one overload returning `__m128` and one returning `float32x4_t`, with that header owning the intrinsic includes. The callers keep what is specific to them. `supportBound` applies the sqrt, scale, min and truncating conversion. `estimateCircle` keeps `r2` because it also compares it against `reach2`. A helper that returned the distance including the sqrt would not fit `estimateCircle`, so the shared piece stops at the squared distance. Overloading on the centre vector type lets both branches call one name without further `#if`s at the call site.

The header has to keep the same preprocessor guards as before, `__SSE2__` first and then `__aarch64__`. Otherwise the `__m128` and `float32x4_t` uses left in this file would lose their declarations. It is probably worth checking that nothing else in this file relied on the removed includes outside those branches. The scalar tail loop for the last `count % 4` points is untouched. The helper must preserve the operation order, centre minus point and then dx² + dy², so the float results stay bit-identical and bin assignment does not drift.

A test should run `supportBound` and `estimateCircle` on point sets whose counts are not multiples of four. It should compare their bins and radii against a scalar reference on each architecture, including points exactly on bin boundaries. That would catch any change in rounding or lane order.